Screen transitions between layer changes (kinds 2 to 36) never actually play. Every change in that range shows at once, as if no transition had been asked for. I want the standard transitions to run inside the surface command, step by step and paced in real time, and to end on exactly the new scene with the frame timer back in its old state. While a transition plays, window events, sound and the always stream must keep running. If a second transition is requested during one, it should show its change at once and must not disturb the transition already running.

Today `TComSurface::RunTransition` owns the whole loop. It switches the display's frame timer off if it was on, then steps the transition up to `kMaxTransitionSteps` times. After each step it calls `PresentDirect` on the full screen rect, pumps window messages, runs the always stream, and sleeps the rest of `kTransitionStepMs`. At the end it presents, clears the dirty rect and turns the timer back on. None of this runs in practice, though. `TGameSystem` has no default transition factory, so `CreateTransition` returns nullptr, and kinds 2..36 fall back to showing the change at once. The test table even says so.

The fix has two parts. First, `TGameSystem` gets a default factory built on `MakeScreenTransition`, using the game's random source. That makes real transitions appear, and that exposes the gaps in the command's loop. The loop only calls `PumpMessages`, so audio channels are not refilled or faded during a long fade. Also, a transition started from the always stream (or an input handler) while one is running would take over the front copy and the frame timer underneath the outer run. Second, the pacing and presenting logic moves into a shared `TransitionDriver`. I don't want the command to keep its own copy of that logic.

So the command side shrinks to a small adapter, `CommandTransitionHost`. It provides the clock, the frame interval (from the timer, or `FrameTimer::kDefaultIntervalMs` when there is no display), stopping and restarting the timer, a per-step `PresentDirect`, and the between-step work. It also reports whether the book is terminating and does the final present plus dirty-rect clear. It remembers whether the timer was on, so it only re-enables a timer that it disabled itself. The step cap and the sleep arithmetic leave this file. The driver probably enforces an upper bound of its own, and I need to confirm that it does so a never-ending transition cannot hang.

For the between-step work, `DisplayServices` gains `ServeTransitionWait`. `TGameSystem` implements it as `KeepAlive`, which handles window messages and audio. The always stream still gets its turn. `RunAlwaysStream` is protected, so the header needs a public wrapper for the host to call. Its comment should say that it runs only for the main stream and is never nested.

For nesting, `DisplayServices` also gains `SetTransitionRunning`, and `TGameSystem::CreateTransition` returns nullptr while the flag is set. A change requested mid-transition then takes the existing "show at once" path. `RunTransition` sets the flag before handing off to the driver. A scope guard clears it afterwards, so an exception or early return cannot leave later transitions permanently disabled.

Tests should pin down these behaviours, all on the virtual clock:
- A fade (kind 2) advances the clock by at least `16 * kTransitionStepMs` and produces at least ten presents.
- The fade ends with the new picture on screen, the running flag cleared and the dirty rect empty.
- A custom transition that issues another surface command on its second step gets that change on screen immediately.
- The factory is called only once, and the outer change still lands.

The existing kind table keeps kind 2 as "shown at once" from the caller's point of view. The comment on that entry should now say that the transition runs to its end inside the command.